Two CLI tests, ConfigSetChecksLikeTheDialog and SimStoresAnUploadAndEndsWithOnce, check their rejected-argument cases by looping over braced lists of argument vectors. The loops are hard to read. When one case fails, the report is only a loop annotation: the first argument, or the argument count. That does not tell which invocation broke. I want each rejected invocation written out as its own expectation of exit status 2. A failure should then point straight at the command line that went wrong, and the tests should read like the commands they exercise.

Right now ConfigSetChecksLikeTheDialog builds a braced initializer list of std::vector<std::string> for the bad options: baud 1234, parity mark, stop-bits 3, and a bare --data-bits. It prepends "config", "set" to each one by inserting into a fresh vector, then expects Run to return status 2, streaming wrong[0] as context. SimStoresAnUploadAndEndsWithOnce does much the same with three full sim command lines and streams wrong.size(). The first element of the list has to be spelled out as std::vector<std::string> so the type deduces. That makes both loops noisy. The size annotation is a weak diagnostic, and the first-argument one is only a little better. Only the "config", "set" prefix is shared, not the whole command line.

I'm going to unroll both loops into one EXPECT_EQ(Run({...}).status, 2) per case. A gtest failure then carries the line number and the literal arguments, so the streamed context is no longer needed. Run already takes a braced list elsewhere in these tests, for example the plain "config", "set" check that expects status 3. A parameterised test would be the heavier alternative, but for four and three cases it's overkill, and these checks sit in the middle of larger scenarios that depend on shared state.

The cases and their order stay exactly as they are. That includes the bare --data-bits with no value, and the check afterwards that jvs_cfg.ini does not exist. So the tests still pin down that every malformed invocation exits 2 and that none of the config set ones writes a config file. No production code needs to change.